The "Quantidade inválida." error message is defined twice, once in each inventory reversal source file, with identical text. These copies can drift apart. I want one shared definition for this error, the one that reports a stored movement with a bad quantity, so every reversal path shows the same wording.

In this file, reverse_consumption looks up "quantity_milli" on the consumed row. It fails with a file-local kQuantityInvalid when the key is missing or is not an integer. movement_reverse in another source file does the same check against its own private copy of the same string. I want a single constant in the shared header, next to kInvalidQuantity and kNegativeStock. Its name and comment should make clear it is about a stored row, not user input. I call it kStoredQuantityInvalid so it is not mixed up with kInvalidQuantity, which has different text about positive values and three decimals.

Both local definitions go away, and both call sites switch to the shared name. The condition and the message text stay exactly the same, so behaviour does not change. A test should still pin this down: reversing a consumption or movement whose stored quantity_milli is missing or non-integer should return "Quantidade inválida." and insert no entry or movement.